The image fuzzer checks a line pixel for pixel only when both of its ends lie inside the clip rectangle. Any line that crosses the clip edge is checked only for not writing outside the clip, so a wrong pixel inside the clip goes unnoticed. Clipped lines are the common case when shapes run off the screen. I want the fuzzer to predict exactly what the game draws for lines whose ends lie reasonably near the picture, clipping included. Lines with far-off ends should still be checked for staying inside the clip, and nothing may take long.

Today `CheckLine` takes `int` ends. If either end falls outside the clip according to `FuzzInClip`, it only calls `CheckOnlyClipChanged( "DrawLine" )`. Otherwise it fills a `covered` mask by stepping from the first end: the major coordinate advances every pixel, and the minor one advances whenever the error term exceeds the major distance. So every line that crosses a clip edge gets only the weak check. That leaves the part of the drawing code most likely to hold off-by-one and rounding mistakes with no exact check.

To predict a clipped line I have to follow the game's clipping, not an ideal one. A mathematically exact clip would disagree with the game wherever its integer division truncates. The model I mean to write clips one end against left, top, right and bottom in turn. For each edge it forms the product first and then divides, truncating toward zero. Both ends use `dx` and `dy` taken from the unclipped ends. After that it steps the clipped line with the same stepping as now. I still need to check that order and rounding against `DrawLine` itself before I trust the model. Because `ClipEnd` moves a coordinate onto each edge in sequence, a truncated result can leave a stepped pixel just off the clip. So I mark only pixels that pass `FuzzInClip`, which also keeps the index into `covered` in range.

I only model this exactly for ends within a bound. `NEAR_LINE` is 4096, so the products stay far inside 32 bits and the stepping stays short. With ends anywhere in the int range, the game's own 32-bit products can overflow. Modelling that would mean copying the overflow, which is not worth pinning down, and a near-unbounded line would also make the stepping loop long enough to hit the timeout. Far lines therefore keep the stay-inside-the-clip check. I'll move the coordinates in the checker to `int64_t` so the differences and products in the model cannot overflow themselves. Callers passing `int` widen without change.

Several cases skip the exact check. The first is a trivially rejected line, with both ends beyond the same edge: the game draws nothing there, and `CheckOnlyClipChanged` is kept. The second is an empty clip, where right is below left or bottom is below top. Horizontal and vertical lines need care. Clipping them would divide by a zero `dx` or `dy`, and as I read the game it draws them as spans. So for those I skip `ClipEnd`, step the whole line and filter by the clip, which gives the span's clipped extent. Diagonals where `adx == ady` keep the existing `minorStep` handling.

The file's header comment needs to list lines with ends near the picture among the exactly checked operations. The comment on `CheckLine` should say which lines are exact and why far ones are not. `CheckClipInsideBounds` stays as it is and still guarantees that in-clip pixels index inside the image. The settings and options work on players and level in the other files is unrelated to this harness.

The fuzzer itself is the test. Inputs it should reach include lines crossing one edge, lines crossing two edges through a corner, lines entering and leaving across opposite edges, steep and shallow slopes with negative directions, and ends just past `NEAR_LINE`. Any disagreement, including a single pixel off from truncation, should show up as a mismatch against the `covered` mask rather than pass silently as before.